The About box is reached through a global pointer that start-up sets and clears by hand. If it is left unset, the About menu quietly does nothing. The main window should own its link to the About box, and a missing box should show up as an error. The start-up error handling should also be testable on its own.

Right now RunNuklidor sets the global AboutBox to a stack-local TAboutBox, runs the event loop inside RunGuarded, and then clears the pointer. TFrmMain::MnuAboutClick checks that pointer and does nothing if it is null. Tests have to copy the same set-and-clear steps, and LongBoxTest clears it again before resetting the windows. I want to drop the global. The window gets a SetAboutBox that stores a non-owning pointer, and start-up calls it right after making the box. The box is parented to the window and lives for the same scope, so the pointer cannot dangle. MnuAboutClick then throws a logic_error when no box was given, which surfaces in the error display instead of being silent.

I also want to pull the guarded part out into RunStartupSteps, which returns 0 even when a step throws. That lets a test check the "error is shown, exit code 0" promise without a real event loop. Tests should find the box with findChild by its object name, and the window fixture should use SetAboutBox.